Some desktops, such as those with a StatusNotifierItem host, show a tray icon's menu themselves instead of asking the program to pop one up. In tray mode that menu should be the same menu the popup shows, kept up to date as the owner adds, enables, removes or changes the default item. Choosing from it should raise the same MenuClick as the popup. That includes "&Close", which must end the program from inside the desktop's report of the choice. Once the icon is unloaded, a choice from that menu must do nothing. I want tests that pin all of this down.

Today the tray icon tests see the menu only through the popup. The fixture's Menu helper calls ShowMenu, takes shell.popups.back(), and turns it into strings: the caption, a "*" before the default item and " (off)" after a disabled one. Everything the tests check about choosing goes through shell.choose and PopupMenu. That is enough for a tray that pops up the program's menu on a right click. A desktop that keeps a standing menu of its own never goes through that path, so it would show nothing useful unless the icon's hidden window is told the menu and told how to report a choice.

The model side has the window accept an offered menu together with a callback. The headless TrayWindow keeps the offer in `offered` and exposes ChooseOffered. TrayShell gains TheIconsWindow, so a test can reach the window behind the single icon. The Qt window probably fills a standing QMenu that it hands over as the icon's context menu, but that side has its own test. Here I only need to prove that the component keeps its offer in step with the popup and routes choices the same way.

The string form is the comparison key, so I am moving it out of the fixture into a free function, Shown. The property test and the TrayMode test are not TrayIcon fixtures and need it too. The fixture's Menu then just calls it. I am also adding a " (hidden)" marker, because items carry Visible and the offer should agree on it as well. Otherwise two menus that differ only in visibility would compare equal.

For the icon itself, fixed sequences would miss orderings, so I am writing a rapidcheck property. It starts with an empty offer and one "&Restore" item, then runs between 1 and 24 random steps. Each step adds an item ("&Next", "-" or an empty caption), enables or disables, removes, or sets the default. The index is drawn from -1 to 6, so out-of-range indices get exercised too. After each step, the test has the popup choose that same index and shows the menu. It then asserts two things: the offer's Shown equals the popup's Shown, and, with the clicks from the popup taken by std::exchange, the clicks after ChooseOffered at that index are identical. An out-of-range choice must do the same thing on both paths, probably nothing. Finally, after Unload, ChooseOffered(0) must raise no click. A destroyed window receives nothing.

TrayMode needs its own check, because there the choice has real consequences. For each of "*&Restore Tagrota!" (the default, hence the star), "&Next Quotation" and "&Close", I start a fresh MainRig, turn on tray mode, and minimise. I then choose either through a right-click popup or through the desktop's menu, and describe what is left: visibility, Normal state, brought to front, files written, closed count, stored InSysTray, and whether the component and the icon are gone. I locate the item by finding its Shown entry in the offer. Both paths must give the same string.

The Close case is the subtle one. The choice unloads the icon and destroys the window while the callback is still running. ChooseOffered therefore copies the callback before calling it, and the weak_ptr to the component must be expired afterwards. The test adds includes for rapidcheck/gtest, algorithm (for std::find) and utility (for std::exchange and std::pair).